The search spends a fixed number of guesses on every decision, so late-round decisions, whose playouts end after a few turns, finish quickly with a thin sample. That spare time should buy more guesses there, while keeping results the same on every machine and the worst case unchanged.

Today each stage of best() runs exactly `guesses` guesses, each playing every live candidate forward up to b.horizon turns. The count does not depend on how long the playouts actually run. Early in the round they run the full horizon, but near the end the round stops after a few turns, so the same budget is mostly unused. I want to measure a stage's work in turns played, not in guesses. Its allowance is guesses × liveCount × b.turnsPerPlayout, and the loop keeps drawing guesses while the turns spent stay under it. Timing can't be the measure, because a seed has to play the same game everywhere.

The World needs a turn counter for this, and Budget needs the constants for turns per playout and the guess cap. The loop always runs at least `guesses` guesses, so full-length early decisions are unchanged. It stops at guesses × b.moreGuesses, which bounds very short playouts. Tests should check that a seed stays deterministic, and that a decision's guess count never drops below the old count and never goes over the cap.